The demo-data generator tools each carry their own copies of the same helpers: file writing, byte packing, and a picture type with PNG and BMP saving. The copies have already drifted; some create parent directories or reject empty output and others don't. These helpers should be shared once, so every generator writes files and draws pictures the same way.

In this file, the media generator has a local `WriteFile` that rejects empty byte vectors, creates the parent directories, and writes through an `ofstream`. The flow-data generator inlines the same steps for Track43.adx. The effects generator has its own `WriteFile` that neither creates directories nor rejects empty input, plus its own `Put`. The image code defines two nearly identical `Picture`/`Canvas` structs with PNG and BMP writers. I want one shared header holding a picture type, byte helpers, and the writers. Here that means dropping the local `WriteFile` and the `<fstream>` include, and calling `demo::WriteOutput` from the `make` lambda.

`WriteOutput` has to keep this file's current behaviour. It should fail on an empty vector and create the parent directories, because the `make` lambda reports "cannot write" only when the call returns false. The effects code uses `WriteBytes` instead. Whether that one should also create directories still needs a look. A test should check that an empty build result fails, that a nested path is created, and that an existing file is left alone.